Readers decide document types, fiscal status, paid-in-full and which branch to take by comparing summed double amounts with zero or each other. Sums carry float residue, such as 107.29 + 341.41 + 1.30 giving 450.00000000000006, or 0.1 + 0.2 − 0.3 not being zero. That residue flips decisions. These comparisons should be exact to the grosz.

Today the readers test raw doubles with conditions like d.sumaBrutto > 0.0, == 0.0 and != 0.0. One example is the reader that sets fiskalizacja from sumaVAT > 0.0. Another is the reader that picks FVSWALNP versus FVSWALZEROP from nettoNP_WWalucie != 0.0. A sum that is zero only in groszy still counts as nonzero, so it picks a wrong type. The existing rozneOdZera helper doesn't help, because it still compares the raw double. I want one declared helper that rounds to groszy, half away from zero like zaokraglij, and returns a long long. Every reader then compares integers.

Edge cases: NaN becomes 0. Values at or beyond 2^63 clamp to LLONG_MAX or LLONG_MIN, because casting them would be undefined. Every threshold comparison across the CSV, XML, EPP, INI and TXT readers has to switch over. Tests should pin the foreign-document table rows where 0.1 + 0.2 − 0.3 sits in a basket and must not decide the type.